The generic header/lines/detail form shares one saved layout no matter which table or form definition it shows. Opening ALMACEN, then ALBARANES, gives both the same window size and the same detail-panel height, so a size set for one screen is lost on the next. Each table or FORM definition shown in the generic form should remember its own layout, including the detail panel's height, even when two copies are open at once. Tables whose names are not plain identifiers, such as the system table RDB$RELATIONS, must still open and get a sensible layout name.

Today TFormCabLinDet::SetCode parses the command, then either loads a FORM definition through CargarFormTabla or builds datasets from SQL or NOMBRE_TABLA. Nothing points the form's XMLPropStorage at a node tied to what is shown, so every table lands in the same section. The height of PanelDet, which the user drags with SplitterDet, is not saved anywhere. There is a second problem nearby. CrearDataset uses the table name passed in as the component name as it is, so a name like RDB$RELATIONS becomes a component name with a "$" in it.

My plan is to pick the layout node once I know what the form shows, before any controls are built. For a FORM command that is the form name. Otherwise it is the table name, or, when only SQL is given, the table that GetTableNameFromSQL finds. The node is "FormCabLinDet" plus that name after cleaning. After setting the root path I call Restore again, because the stored properties were probably already read under the default node. The cleaning is a small helper that turns anything other than ASCII letters, digits and "_" into "_". So "$" and non-ASCII letters both become "_", and RDB$RELATIONS maps to the node FormCabLinDetRDB_RELATIONS. I reuse the same helper in CrearDataset for the component name. That fixes the naming problem and keeps dataset names in line with node names.

I only retarget the node when the form is the generic one. I check that Name() with any "_N" suffix stripped (StripNumericSuffix) equals "FormCabLinDet". A second copy open at the same time is probably named FormCabLinDet_1, and it should still use the node for what it shows. A form with a different name may already have its own layout section, and moving it would break that. Checking the class instead would catch such forms as well, which is why I compare the name.

For the detail panel I override XMLPropStorageRestoreProperties and XMLPropStorageSaveProperties. On restore I first call TFormChild's version, then set PanelDet's height from LeerDisposicion("PanelDet.Height"), never below 10. On save I write the height only while PanelDet is visible, since a hidden panel's height is meaningless, and I clamp it to at least 10 before chaining to the base. A trace line with the node and the window bounds will help when a layout looks wrong. TFormChild needs matching work: tree-view widths and "PanelFiltro…" panel heights should come from and go back to the same storage, so those controls also follow the per-table node.

One ordering detail matters. interfazPendiente_ is set inside CrearCamposFromDS, and its comment says it exists for controls made after the first layout, when a level is opened by its timer. I move the assignment to the caller in AbrirDatasetsNivel, just before it calls CrearCamposFromDS. The flag then belongs to the level-opening path and not to every field creation. I still need to check whether CrearCamposFromDS has other callers that relied on the flag.

The tests should open each kind of command: a plain table, a "$" system table opened read-only, SQL only, and a FORM definition. For each, they should check RootSection, that the first dataset is active, and that a second copy (named FormCabLinDet_1) gets the same node. Another test should drag the splitter on ALBARANES, close the form, and find the new height stored under FormCabLinDetALBARANES. On reopening it should restore that height and the same window size. Setting the height to 4 should save "10".